The judge-layout test that checks one-thread and multi-thread runs produce identical results no longer builds. The log clock can now only be pinned through a setter that takes both a wall clock and a monotonic clock, and CameraAt needs the scan's view (rows, columns and pose). The test should build again, with log timestamps that stay fully deterministic.

Today the test pins the log's time by handing SetLogClock a lambda that always returns 1000, and clears it afterwards with SetLogClock(nullptr). It builds each run's layout by calling CameraAt with only a pose. The last scan is moved by kPeriod so the runs have something to judge. Logging now takes elapsed time from a steady clock as well as wall time, and the setter has become SetLogClocks, which takes both. So I pin the steady clock too, to a fixed time_point of 1000 seconds. That way any elapsed-time field in the log stays constant across thread counts, like the wall-clock value does. That needs <chrono>. Pinning only the wall clock would leave real steady-clock durations in the output, and the comparison between runs would be flaky. The teardown has to pass nullptr for both clocks so later tests get real time back.

CameraAt probably now takes a ScanView made from kRows, kCols and a pose. I build the view from the unmoved truth[i] and still pass the possibly moved pose as the second argument. That keeps the perturbation of the last camera exactly as before while the view describes the true scan. I should check that this order matches what CameraAt expects. The test should keep asserting that every scan's result is identical across thread counts.